Tooltips take their text literally from data and translations, and Qt treats any tooltip that looks like markup as rich text. A food unit such as "<b>Cat<i>X <img src=…>" therefore comes out bold or italic in the tab and frame tooltips, and can even load a picture from disk, when it should read exactly as typed. Every tooltip in the program should show its text as written, including long units that are shortened on screen and shown whole only in the tooltip. The existing tests that check tooltip texts must keep passing once tooltips are stored in their new form.

Right now the daily-summary tests, like the wizard, diary and food popup tests, compare `toolTip()` directly with the plain text they expect. Examples are "Normal window size" on `Pic_rescale` and "Energy, Kj used: 8500 Kj, 85%" on `pic_g(0)`. That works only because the widgets hold exactly the string they were given. To make text that resembles markup display literally, tooltips probably have to be set in an escaped, explicitly rich-text form. Qt would then show the escaped characters as plain text and never pick up the `<b>` or `<img>`. Once that happens, `toolTip()` returns the wrapped string, and every raw comparison breaks.

I could hard-code the escaped form in each expectation, but that ties every test to the details of the escaping and makes the assertions unreadable. Stripping tags in the tests would be wrong too: a real `<b>` in a unit would be lost, when it should be displayed as written. A better approach is an inverse helper, `platform::Tiptekst`, placed next to the UI building code in `platform/ui/Opbouw.h`. It turns a stored tooltip back into the text the user sees. Then each assertion states the visible text and nothing more. This file needs the include plus the helper around the `Pic_rescale`, `pic_g(0)` and `pic_n(0)` tooltips. The other suites that read tooltips, including tab tooltips via `tabToolTip`, need the same treatment. The whole project should be searched for other raw `toolTip()` comparisons.

The helper has to round-trip plain text unchanged. That includes percent signs, colons, brackets and ellipses. A test should pin down the markup case itself. Take a shortened unit full of tags and an image reference: the tab and frame tooltips, read through the helper, should contain the unit exactly as written, and nothing should be rendered or loaded from disk.